In the chart settings sheet, a keyboard user cannot reach the background, frame and plot colour buttons with Tab, so those colours can only be changed with the mouse. Tab should pass through these buttons in the same order the dialog's layout gives them. Space on a button should open its colour pop-up. While the pop-up is open, its keys should act only on it: arrow keys move between colours, Enter picks a colour and closes the pop-up without closing the sheet, and Escape closes the pop-up, not the sheet. Without this, the sheet cannot be fully used from the keyboard.

CChartDlg::OnInitDialog creates the three CColorButton controls itself, at their template rectangles, with only WS_CHILD | WS_VISIBLE. They have no tab-stop style, so Tab probably skips them. There is also an ordering problem. CDialog::CreateDialogWindow and DoModal build the controls from the template and then call OnInitDialog, and nothing sets the focus chain after that. Any control the dialog creates in OnInitDialog therefore probably ends up wherever Qt puts newly created widgets, not at its place in the template.

I will fix this in two places. In CChartDlg, the buttons are created with WS_TABSTOP. In CDialog, after OnInitDialog in both the modeless and the modal paths, a new step walks the template's controls in order and chains them with QWidget::setTabOrder. It skips ids that have no window or client widget, and widgets whose focus policy is Qt::NoFocus. I could hand-order just the three buttons in CChartDlg, but every dialog that places controls itself has the same problem. The template already holds the intended order, so the general fix belongs in the base class. One thing still needs a check: whether WS_TABSTOP on a CColorButton really gives its widget a focus policy that accepts Tab. If it does not, the ordering step skips it.

The pop-up keys are the risky part. The sheet runs modally and has OK/Cancel handling, so Enter or Escape pressed in a pop-up could reach the sheet and end it. I need to confirm that the pop-up takes these keys itself. In the font dialog, the embedded chooser has a related problem: it would keep Enter to itself and treat Escape as closing only itself. There I want both keys to go to the enclosing dialog as OK and Cancel, so the same kind of key handling is worth fixing there too.

The test should use real key presses through PersonInput, not calls to set focus directly. It waits for the sheet window to become active and ends the dialog with -2 if it does not, so the test cannot hang. It presses Tab 30 times, records which widget has focus after each press, and checks that all three buttons were reached. Then it tabs to the background button, which starts white. Space must open the pop-up. Left moves from white, the last cell, to lavender, RGB(230, 230, 250). Return must close the pop-up and set that colour. Opening the pop-up again and pressing Escape must leave the sheet open. A final Escape must end the sheet with IDCANCEL.